The screenshot shots and tests reach into the main window's public members such as BtnConfRede, BtnConfRedeMFE, PageControl and StatusPanel0. That ties them to how the window exposes its widgets. They should find those controls without relying on public member fields, so the window's internals can change freely.

Right now the "rede" and "rede-mfe" shots call c.window.BtnConfRede->click() and c.window.BtnConfRedeMFE->click() directly. The tests do the same with PageControl, StatusPanel0 and BtnPrincipal. Every caller therefore needs those pointers to stay public on the window class, which blocks hiding them. The pages are already reached through pagina<T>(), and one page button is already found with findChild and an object name. Looking controls up by object name fits that pattern better than adding a named accessor for each button. I'll write one typed helper in a shared support header, control<T>(widget, name). It takes a reference to the window so both shots and test fixtures can call it.

The risk is a lookup that silently returns null when a name is wrong or has the wrong type. The helper should fail loudly in that case rather than crash later. The object names must match the old member names, which still needs a check where the window builds its widgets. Tests should show that clicking the looked-up buttons still switches PageControl to the expected page.